When the wizard's windows fail to be created, such as on a machine with no usable display, the failure goes unnoticed or ends in a crash. Child controls like the browse field's inner edit box are created unchecked. Every window creation should report failure, so that a start that cannot build its windows ends in an error box with a failure exit code instead of a crash.

Today BrowseEdit::Create builds its inner EDIT child with a bare ::CreateWindowExW call. It casts kEditId to an HMENU, passes ModuleInstance() and zero sizes, and never checks the returned handle. If creation fails, edit_ is null, and the code goes on to send EM_SETLIMITTEXT to it and later lays it out. The main window at least throws when its own window is missing, but its combo box has no check either. The project is moving window creation onto a shared helper, CreateWindowChecked, reached through win32/WindowClass.h. I route this child through it too, so a failure surfaces the same way everywhere and wWinMain's Guarded wrapper can turn it into the start-failure exit code.

The helper takes a RECT. Here the edit starts empty, RECT{}, and is sized later, so zero size is kept. The id goes in as a plain int, and the tabStop flag is preserved exactly. A test should check that the edit is still created with its styles and id, and that a failed creation raises an error rather than leaving edit_ null.